Several source and test files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long initializers, argument lists and string concatenations are wrapped by hand in inconsistent ways. Reformat them to the project's formatter style so future edits produce clean, reviewable changes without altering behaviour.

In the entry-fields source, the include of "strings/strutils.h" comes before "platform/codepage.h", so the block is out of alphabetical order. The kDocumentTypes initializer of twelve entries is wrapped by hand, six names to a line. The accompanying tests show the same drift: an include of "entries/entry_check.h" sits out of order, and call arguments, brace initializers, string literals and trailing comments are aligned by hand.

I will let the formatter's layout decide everything rather than hand-tune each place, so the next run leaves these files untouched. The content must not change. The "AUFTRAGSBEST\xC4TIGUNG" escape has to stay byte-identical. The split "\xDC" "bersicht" literal in the overview test needs care: the formatter may move "bersicht" onto its own line, but the two pieces must stay separate literals, because the next character would otherwise be read as part of the hex escape. No new tests are needed. The existing suites should pass unchanged, and that shows the reformat kept behaviour the same.